The writer cannot yet keep its window title in step with the open document, notice when the file it edits is changed or deleted by another program, or use the desktop's shared list of recently used files. The GTK desktop needs to provide all of these.

Today GtkDesktop implements the bridge's desktop interface with file dialogs, window events, clipboard writes and launchUri, among others. The interface is gaining pure virtuals for setting a window title, watching a file, and adding to, removing from and reading the recent-files list, so GtkDesktop has to implement them. The window title is simple: look up the caller's GtkWindow through windows_ and call gtk_window_set_title. If the window is already gone, do nothing rather than fail. Recent files go through free functions in app/recent_files.h, which keeps the GTK recent-manager details out of this class. recentMarkdownFiles just passes the limit along.

For watching, I keep a FileWatches member keyed by caller.window. It has to honour the interface contract: one report per watch, and "stopped" when a later watch on the same window replaces it. That bookkeeping stays in FileWatches and not here. The header needs the new include and member. The recording and fake desktops also need matching overrides. A test should check that a second watch reports "stopped" to the first, and that the recent list is ordered newest first and capped at the limit.